The number readers `readAnyNumber` and `readInteger` sit in the parser's internal `detail` namespace, yet lap summarising, the session fold and a new number header all use them as part of the parser's shared surface. Move them to `zaro::ZaroSessionParser`, where callers and tests reach them directly.

Today the whole tail of this file, from after `csvValue` through `readAnyNumber` and `readInteger`, sits inside `zaro::ZaroSessionParser::detail`. A header now declares `readAnyNumber` and `readInteger` in `zaro::ZaroSessionParser`, and its inline `readNumber` calls `readAnyNumber` unqualified. The definitions therefore have to live in that namespace, or the declarations would have no matching definitions and the program would not link. I close `detail` right after the CSV helpers and reopen the parent namespace for the two readers. `csvValue` and `readNumberSlowly` stay internal, so the out-of-range fallback in `readAnyNumber` now has to call `detail::readNumberSlowly` explicitly.

I am not wrapping the readers in a `using` declaration, because that would still leave a second set of names. The tests gain `using namespace zaro::ZaroSessionParser`, so unqualified calls still resolve. I still need to check other callers that spell out `detail::readAnyNumber` or `detail::readInteger`. A test should confirm that an out-of-range literal still goes through the slow path, and that plain and hex inputs read the same as before.